The C++ sources have drifted out of one consistent layout. Some statements run well past the line width the rest of the code keeps to. Wrapped expressions and `switch` case labels are indented differently from file to file. In the study window source, the `core/study` headers sit after the `ui` headers, so the includes are not in order. I want the whole codebase in one uniform, tool-enforceable style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The study window file still has hand-made layout. Its project includes list the `ui/...` headers first and then `core/study/Listings.h` and `core/study/ValueFilter.h`, which breaks alphabetical order. In `applyFilter`, each of the two `filterByValue` calls puts its whole lambda on one line. In `showStatus`, the `QStringLiteral(", %1 %2").arg(...)` chain starts its first `.arg` on the same long line. In `exportShown`, the first line of the open/write/commit condition and the `runtime_error` message are each one overlong line. None of this is wrong. It is simply inconsistent with other files, and the same drift shows up across the project: `switch` bodies with flush case labels, continuation operators at differing indents, long calls in the concordance code, the model's `sort`, and the hashing helper.

I'd rather apply a single mechanical formatting pass over every file than hand-fix the worst lines here. A uniform rule is the only thing that keeps the code from drifting again. Under that rule, the project includes become one sorted block, so `core/...` goes ahead of `ui/...`, while the standard headers such as `<charconv>` and `<optional>` stay in their own group. Long expressions break before binary operators like `||` and `+`, with the continuation aligned under the operand. Member chains break before the dot. Case labels get indented one level inside `switch`. I won't regroup or reword anything by hand, because the point is that the tool's output is the layout.

The one real risk is the include reordering. Moving the two `core/study` headers above the `ui` ones only matters if some header quietly depends on another being included first. So I need to confirm that `Listings.h`, `ValueFilter.h` and the `ui` headers each compile on their own. Everything else is whitespace and line breaks. I still need to look closely at the `[[fallthrough]]` in the model's `data` switch and at the ternary in `TextLines::fullLine`, to make sure only indentation moves and the control flow stays the same.

Because every touched file changes only in layout, the key check is that the build produces the same results. The existing unit and fuzz checks, such as the letter report check, should still pass. Beyond that, a formatter check run in dry or verify mode over the sources should report no differences. Wiring that into the checks would pin the style down so new code cannot drift out of it.